The simulated pulse wave does not look like a real fingertip PPG. After each systolic peak it falls away almost at once, the dicrotic notch is cut deep, and the diastolic wave then stands out as a separate hump. Against this signal the closed-loop heart-rate test has to allow some diastolic waves to count as extra beats, with loose rate tolerances. I want a waveform with a slow diastolic run-off and a gentler notch and diastolic wave, so the detector is judged on a realistic signal: no extra beats, and the rate within 2 bpm on every beat.

Today `Shape` builds each beat from a raised-cosine upstroke and systolic peak, plus three terms: a run-off weighted by `kRunoff` = 0.25 that decays with time constant 0.25 × period + 0.05, a diastolic Gaussian of weight 0.4, and a notch of depth −0.05. `SystolicDelay` places the peak at 0.09 + 0.08 × period. The sum is divided by 1 + `kRunoff`. Because the run-off is weak and short, the trace falls quickly between beats. The notch then cuts a clear trough, and the diastolic wave rises out of it like a small second pulse. That is probably why the closed-loop test allows up to beats/6 extra detections.

I make the run-off the main part of diastole. `kRunoff` becomes 0.6 and `runoffTime` becomes 0.6 × period + 0.05, so the trace decays slowly and fills the trough. The diastolic weight goes to 0.6 and the notch to −0.03. Since the normalisation still uses `kRunoff`, the systolic peak keeps its scale. I also move the peak earlier, to 0.07 + 0.06 × period, for a sharper upstroke. I change the shape parameters and leave the detector alone. The point is to test the detector against realistic physiology, not to tune it to the simulator's old quirks.

The longer decay has a cost: a beat's tail now stays above 1e-5 for much longer, so `kTailEnd` goes from 4 to 8 periods. Four active beats no longer cover those overlapping tails, especially at slow rhythms or after ectopic beats. The header grows the buffer to a `kActiveBeats` constant of 12, so `StartBeat` has to shift and cap by that constant instead of the literal 4. Otherwise it would drop beats early or index past the array.

The tests should hold the detector to the new signal. The closed-loop test should compare the detector against the true rate smoothed the way the detector smooths it: 0.1 × the previous period plus 0.9 × the last interval. Every error must then stay within 2 bpm, the mean within 0.5, with no missed and no extra beats. The heavier pulse lifts the mean in the large-carrier-step test. That test should check the bottom rail directly: at least 900 of the last 1000 samples at zero, with a looser bound on the mean.